Several calendar test files do not match the formatting the rest of the project uses. Some lines run past the column limit, short for loops put their body on the same line, and hand-aligned initializer tables and trailing comments are laid out differently from how the formatter would lay them out. Running the formatter over these tests therefore rewrites them, which clutters later diffs and hides real changes. The tests should be brought into the project's standard format, so that formatting leaves them unchanged, without changing any test case, value or order.

The tests in this file, such as ReihenfolgeUnabhaengig, SchritteJeTyp, SeiteVorbereiten, FehlendeSchrittrahmen and SeiteAusserhalb, and the AlleRahmen helper, were written by hand in a compact style. Loops like the one that fills vorwaerts, or the EXPECT_TRUE loops over Textzellen and Rahmenzellen, keep their body on the header line. Several statements are too long for the column limit: the ternary that picks ZedazoriRahmenZellen or ZedazoriTextZellen, the EXPECT_EQ with its streamed diagnostics, and the EXPECT_TRUE on an empty ZedazoriRahmenZellen result. The faelle tables were aligned by eye, so their column padding differs from what the formatter produces.

The cause is that this code never went through the project's formatter. The formatter puts loop bodies on their own line, breaks long expressions at the assignment or before the stream operator, and pads brace initializer columns in its own way. Until the files match its output, every run of the formatter gives a noisy rewrite that has nothing to do with the change being made.

I will apply the formatter's output and not hand-tune things. Wrapping lines by hand or fencing the tables off from formatting would keep two styles in the same tree, and the problem would come back the next time someone runs the tool. The result will look a bit odd in places, for example the SeiteVorbereiten table breaks after three entries and SchritteJeTyp gets wider padding. That is acceptable because the formatter can reproduce it. The other calendar test files get the same treatment: the Wochenseiten examples, the Tagesfarbe and Termintext tables, the Halbjahr, Tasche and Planer checks, and the one-line Vortag helper.

The main risk is changing meaning while moving text around. Each reflowed table has to keep the same entries in the same order. Each broken line has to keep the same operands. Each `<<` diagnostic has to stay attached to the same assertion. Reflow can also move a comment away from the entry it describes. In FehlendeSchrittrahmen, the note that planner month frames step by their own height now shares a line with {7, 1, 5, 1} and {7, 1, 3, 3}. It still trails the {7, 1, 3, 3} entry it explains, and the pocket-calendar note still follows {3, 1, 4, 365}. The comments for 1 January and 1 April stay on their own entries. I need to check the same thing in the other files, for example the Wochenseiten and Wochennummer tables, where several entries sit behind one trailing comment.

Nothing outside the tests has to change, since no production code is touched and no names are renamed. I should probably confirm that the formatter configuration the project relies on is the one that produced this layout. If it is not, the next run will undo this work.

No new test is needed, because behaviour does not change. I will check that the suite builds and that every test case still runs and passes as before. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the task is done, and it will catch any spot where I adjusted something by hand.